The receipt layout file keeps its private helpers in two separate unnamed namespaces. One sits near the top with the rule-line helper. The other sits in the middle of the public functions, between `quantity` and `lines`, and holds the line builder and the time formatter. Anyone reading or extending the layout code has to hunt in two places for file-local helpers, and the public functions are split apart by private ones. I'd like all file-private helpers gathered in one place at the top. Receipt output must stay exactly as it is.

Today the file opens an unnamed namespace holding `ruleLine` and closes it before the public `displayWidth`. Further down, after `quantity`, it opens a second unnamed namespace. That one holds the `Builder` class and `timeText`, and `lines(const shop::Receipt&, int)` follows right after it. `Builder` keeps a column count and a list of `Line`. Its methods are `centred`, `left`, `pair`, `rule` and `lines`. `centred` skips empty text. `pair` puts caption and amount on one line when `displayWidth(caption) + 1 + displayWidth(amount) <= m_columns`. Otherwise it wraps the caption and puts the amount on a line of its own. `timeText` formats a `QDateTime` as "yyyy-MM-dd hh:mm:ss". None of this needs to change. Only its place in the file does.

I'll move `Builder` and `timeText`, unchanged, into the first unnamed namespace after `ruleLine`, and drop the second namespace. Since both blocks are unnamed and in the same file, the behaviour and linkage stay the same. The other option is to keep a second namespace and only move it to the top. That would leave two blocks next to each other for no reason, so one block is cleaner.

The catch is order. `Builder` calls `displayWidth` and `wrap`, and `rule()` calls `ruleLine`. After the move, `Builder` sits above the definition of `displayWidth`. That only compiles if `displayWidth` is declared earlier, probably in the matching header, and I need to confirm that. The same goes for `wrap`: I have to check it is declared or defined before the first namespace ends. If it is defined later in the file, I'll need a forward declaration or I'll have to move it too. `ruleLine` is already defined above, so `rule()` is fine. I also want to avoid leaving a stray empty line where the old block was.

No test should change meaning. The existing receipt-layout tests should pass unchanged, and the build itself is the main check that declaration order works. If coverage is thin, it's worth pinning `pair` at the exact boundary, where caption width + 1 + amount width equals the column count, along with its wrapped fallback. It's also worth pinning that `centred` adds nothing for empty text. That way a later edit to these helpers can't shift layout unnoticed.